Launching a program or document through the desktop launcher reports nothing back today. The caller cannot tell whether the program started, whether the system refused to run it, whether nothing handles the document, or whether the name does not exist. The caller needs that outcome so it can tell the user what went wrong.

Right now DesktopLauncher::launch returns void. It looks for an executable in `folder` first, then along PATH for a name without '/', and starts it with `options` as arguments and no shell. Anything that is not such a program goes to the desktop's default handler without the options. Every failure is silent. I want launch to return a Launched value that names the outcome, and it has to override the base Launcher, so that interface and every other implementation probably change as well. I am not going with a bool, because callers need to tell a missing file, an unrunnable file and an unhandled document apart.

The outcomes map as follows. For an executable, the result is started only once the program's own code is running, so a failing exec has to reach the parent, probably over a pipe. It is notExecutable when the system refuses the file and failed when the options cannot be split into arguments. For the handler path, the result is started when the handler accepts the item and noHandler when nothing opens it. The awkward case is a program file that lacks the execute bit and that no handler opens: that should be reported as notExecutable rather than noHandler. A name that matches nothing is notFound. Tests should cover each of these outcomes, and the PATH lookup should only apply to names without '/'.